The functions that return a Result from the TLS stream, the Electrum client, address parsing, JSON reading and the round-trip helper can be called with the result ignored, and the compiler says nothing about it. A dropped write or read result means a failure such as a lost connection, a timeout or a failed identity check goes unnoticed. Ignoring one of these results should produce a compiler warning, so that no error can be discarded by accident. Callers who handle their results should see no change.

Today TlsStream's connect, write, the three read_line overloads and read_or_drop_line return Result values that nothing obliges a caller to look at. The same holds for the private helpers inside the stream's Impl (wait_after, read_more, line_within, handshake), for expect_identity, and for the Client API. A statement like stream.write(request); compiles with no warning, and its failure is lost. Because Result carries the error, dropping it means the code carries on with a stream that may already be broken.

I want to mark each of these declarations [[nodiscard]] rather than the Result type itself. Marking the type would cover everything in one place, but it would also reach every other function returning Result, including any where discarding the value might be intended. That needs a wider review, so I am holding it back for now. Marking the functions keeps the scope to the transport, client, address and JSON paths I am looking at. reply_deadline() and close() stay as they are: one is a const accessor and the other returns void. describe() and server_error_text() also stay unmarked, since they build text and do not report a failure.

Some lines get longer and need rewrapping in the formatter's style. This only affects layout. After the annotation, every call site that currently ignores a result probably shows up as a warning. Each one still needs a look: it should either handle the error or, if dropping it is really intended, discard it explicitly. The useful test is a clean build with warnings treated as errors. Behaviour stays the same, so the existing tests should pass unchanged.